The launcher's self-install copies the running executable over the installed copy. Today it inherits the shared file helpers' habit of retrying while a file is busy. When a scanner or another process holds the installed copy, the update worker sits in that wait even though the self-copy is optional and already fails silently. The self-copy should make a single attempt, give up quietly if the file is busy, and leave the installed copy as it was. Every other user of the whole-file replace should keep waiting out a busy file as it does now.

Right now every write path in this file goes through `RetryWhileBusy` unconditionally. `CreateTemporaryFile` wraps its `CreateFileW` in it, and `MoveIntoPlace` wraps its `MoveFileExW` in it. `ReplaceWholeFile` calls both, by way of `WriteAll` for the temporary file. So any caller of `ReplaceWholeFile` waits whenever the temporary file or the target is held. That is right for saves that must land. It is wrong for `InstallSelf`, which is best-effort: a failed copy just means the installed launcher stays as it was, and the next start can try again. The wait is the only reason the worker's comment gives for running the self-copy off the window's thread, so that comment will need new wording once the wait is gone.

I want the caller to choose the busy policy, and I want that choice to reach both the create and the move. I'll thread a `WhenBusy` value through `ReplaceWholeFile`, `WriteAll`, `CreateTemporaryFile` and `MoveIntoPlace`. A small local helper, `Attempt`, either hands the lambda to `RetryWhileBusy` when the value is `WhenBusy::Wait` or calls it once otherwise. An enum reads better at call sites than a bare bool. A second copy of each function for the one-shot case would duplicate the temporary-file and move logic for no gain. Taking the lambda as a `std::function` costs an allocation at most, which is nothing next to file I/O.

The edge cases stay as they are. The folder-of-that-name check in `CreateTemporaryFile` still refuses for good without waiting, and `ClearReadOnly` still runs before the create and before the move. If the one attempt to create fails, `file` stays `INVALID_HANDLE_VALUE`, the `UniqueFile` is empty, and `WriteAll` returns false. If the move fails, `ReplaceWholeFile` still deletes the temporary file, so a busy target leaves nothing behind.

The declarations in the header have to change with the signatures, and every existing caller needs a look so it passes `Wait` and keeps today's behaviour. `InstallSelf` passes the one-attempt value. Its header comment now says "in one attempt" and also mentions skipping the copy when the bytes already match, which is probably handled in the install code itself. The worker comment changes to say the thread is there for reading and comparing the image and for the shell-loading shortcut. Tests should pin these down. With the target held open without sharing, a one-attempt replace returns false without waiting, leaves the target's bytes unchanged and leaves no temporary file. The waiting mode should still succeed once the holder lets go.